The atomic file writer can only replace. A caller that must create a file under a name nobody holds yet has no safe way to do it: checking first and then writing leaves a window, and opening the target exclusively can leave a half-written file under that name if the write fails. I want a way to write a file whole that fails, with a "File exists" reason, if any entry already has the name (a dangling symbolic link included), and that never touches an existing file.

Today WRITE_FILE_ATOMICALLY writes everything to a temporary file beside the target and then calls std::rename over the target. On a write or rename failure it unlinks the temporary file and reports the step and errno through FAIL. The rename is what makes the write whole, but it also replaces whatever is there without asking, so the same sequence cannot be used when replacing is wrong.

I will put the existing body in an internal WRITE_WHOLE in the anonymous namespace and give it a replace flag. Both WRITE_FILE_ATOMICALLY overloads pass true and keep the rename. The new no-replace path ends with ::link from the temporary file to the target instead. link fails with EEXIST if any entry holds the name, symbolic links included, and it does not follow them. The name only appears once the contents are complete. Opening the target with O_EXCL would make the same check, but a write error would then leave a truncated file under the target's name, which is the thing I am trying to prevent. After a link the temporary name still exists, so I unlink it on success as well as on failure. The new step text is "cannot give the temporary file its name". The cost is that the file system must support hard links, and the header comment has to say so.

Tests should cover these cases. An existing file keeps its bytes, the call returns false, and why ends in "File exists". A dangling link is left as it was. A free name gets exactly the bytes written. No temporary file is left beside the target in any of these cases. The replacing writer should behave as it did before.